The document's modified state is unreliable today. Each edit has to remember to set it by hand, so some edits never mark the document dirty, and others mark it dirty even when nothing changed. The window title gives no sign of unsaved changes. A comment still being typed can miss the command that follows it. A drop onto an occupied slot overwrites it without asking.

Wanted: any user action that actually changes the image marks the document modified, and the title shows an unsaved-changes marker that clears on load and on save. A drop onto an occupied slot asks before overwriting. Background checks do not act on an edit that is still waiting on a question box.

Right now the modified flag is a plain setter on the document, and callers flip it by hand. EditSlotNameChange calls SetFileModified(true) before writing the name. The set-list drop in ComboListNrMouseUp sets it at the end. Other paths, such as the colour picker calling ChooseSlotColor, rely on whatever the helper does. The slot drop calls MemoCommentExit by hand first, so the comment under edit is flushed there but probably not on every other path. Nothing tells the window when the flag changes, so the title cannot show it.

The document already has one write path, WriteBytes. I make it count non-empty writes, and I give SetFileModified a listener notification, FileModifiedChanged. The main form then gets a single RunCommand wrapper. It flushes the comment being edited, runs the command, and compares WriteCount before and after to decide whether to mark the document modified. That is better than sprinkling SetFileModified(true) across handlers, which is exactly what keeps going wrong, and it avoids marking clean documents dirty when a command writes nothing. Commands can start from inside other commands, for example through a typed name or a confirmation box that steals focus, so I keep a depth counter, commandDepth_. Only the outermost call flushes and judges the step. CommandRunning exposes that depth so TimerSyncTimer can skip its work while a question box from a command is still open.

Call sites change along with this. The slot drop body moves into DropSlot and runs inside RunCommand. It gains a Confirm on DropOverwriteQuestion before inserting. The set-list move loses its manual flag. The slot-name edit and the colour choice get wrapped. For FileModifiedChanged I add ShowDocumentTitle, which composes "VELMAR - " plus the name with Qt's [*] placeholder and drives setWindowModified. LoadImage now clears the flag through SetFileModified, so the clean count resets and listeners hear it. I also pull the save logic into SaveTo, so that both the user save and the autosave flush the comment first and report errors the same way. Whether an autosave should clear the modified state still needs a look.

There are edge cases. Writing a comment with TABs replaces them in the editor first, so a second flush triggered by the information box finds no TABs and does not show the message twice. A cancelled overwrite question must leave the document clean. Tests should pin down several things: a command that writes nothing leaves the document unmodified, one that writes marks it, the title (checked through ShownTitle) gains and loses the asterisk on edit, load and save, nested commands count as one step, and declining the overwrite question changes nothing.